The guide walk-through test, the one that runs the "model of one's own" steps through the built programs, can take many minutes on a busy machine. ctlp drops its own priority to the lowest, and its model runs inherit that priority. When other work keeps every core busy, the walk's fit of some 150 model runs crawls along on a sliver of one core. Instead of hanging the suite, the test should notice that lowest-priority work gets almost no processor time right now and skip with a message that says why. On a free machine it should run as before.

Today YourOwnModelWorksStepByStepAsTheGuideShowsIt makes only one check before it runs: that awk is on PATH, because the walk's model-run programs are awk scripts. After that it reads the walk from the guide and runs each step. The fit step goes through ctlp, which sets itself to the lowest priority, so every model run it starts inherits that priority. The fit needs only about 4 s of processor time. Beside 8 busy processes on 8 cores it took 11 minutes. The cost is not in the work. It is in how little of a core a nice-19 process gets under load.

Skipping on load average or core count would measure the wrong thing. The question is how much of a core a lowest-priority process actually gets. The most direct answer is to measure it. I fork a child, set it to priority 19 with setpriority, and have it spin until its CLOCK_PROCESS_CPUTIME_ID reaches 50 ms. The parent times the whole thing on the steady clock, and the share is 50 ms divided by the elapsed time. I clamp the elapsed time to at least the work time so the share never goes above 1.

There are a few edge cases. The child must not run forever on a starved machine, so it also stops after 20 s of wall time. That puts a floor under the share at 0.05/20, which is still below any useful threshold. If fork fails I treat the machine as free and return 1, so the test runs rather than skips for no reason. The parent's waitpid loop retries on EINTR. The child leaves with _exit so it does not run the test framework's teardown. The probe also costs something on an idle machine, roughly 50 ms of spinning plus the fork.

For the threshold I skip below 0.04 of a core, a twenty-fifth, because at that share the 4 s fit alone would take more than 100 s. The skip message gives the measured percentage so anyone reading the output can see why the test skipped. The probe runs after the awk check and before the guide is read. The new code needs sys/resource.h, sys/wait.h, time.h, algorithm, cerrno and chrono. To verify, the test should still run fully on an idle machine and should skip quickly when every core is saturated.